On Windows, `kestrum-cli`'s update check fails with "cannot read the public key" when the key file's path contains non-ASCII characters. This happens even though the file exists. The CLI takes paths as UTF-8, so any valid path, including one with Chinese or accented names, should open the key.

In `CheckUpdate`, the public key is read by building a `std::ifstream` straight from the `keyFile` string. On POSIX that is harmless, because the bytes go to the system unchanged. On Windows, a narrow path is read in the current ANSI code page, not UTF-8, so a non-ASCII path names the wrong file, or no file, and we print the "cannot read" error and return `kExitUsage`. The upgrader is being moved onto the platform file layer for Windows. That layer converts a UTF-8 string into a proper path through `platform::PathFromUtf8`, and `Sha256HexOfFile` is getting the same treatment.

I'll pass `platform::PathFromUtf8(keyFile)` to the stream and include `platform/SystemFile.h`. I'm keeping `std::ifstream` instead of moving to `OpenFile`/`ReadFileAt`, because reading one small whole file needs nothing more. The error message still prints the original UTF-8 `keyFile`. A test should read a key from a directory with non-ASCII characters in its name. On POSIX it should confirm nothing changes for ASCII paths.